The record editor reaches the film list and the film catalogue through callbacks in its host struct. Yet it uses both for its whole life and cannot work without them. Those two dependencies should be fixed when the editor is constructed, so the host carries only genuinely optional lookups.

Right now `Botao_Editar_Click` and `Botao_Ok_Click` call `host_.filmList()` and `host_.catalogue()` each time they need the visible grid or the catalogue. In `LibraryPage::hostEditor` those lambdas only return `Frame_Centro->cells()` and `catalogue_`, and the test host returns its own `list` and `films`. So the indirection buys nothing, and a host that forgets to set either one fails only at click time. I'll pass both as references to the constructor and keep them as `filmList_` and `catalogue_` members. I'm not storing pointers, because the editor is never meant to outlive or swap them. The header comment moves from the struct fields to the constructor and says the editor keeps both for its life.

`RecordEditorHost` loses the two fields and keeps `languageTextOf`. Every place that builds an editor, the library page and the test fixture, must pass the grid and catalogue first. Any other constructor callers still need a check. Behaviour in the two click handlers should not change. The existing test that records the step order after OK should still pass. It also pins down that edits land in the same `films` catalogue and `list` grid the test passed in.